The run log interface makes every log, even ones that never handle window events, supply an empty "handle events now" hook, and the engine chooses when that hook is called. The log benchmark should follow the new log interface, where a log is told when each unit starts. It should still measure the same throttled refresh of the window log during a run.

The benchmark has two logs built on unitbatch::RunObserver. LogObserver buffers lines and, when the engine calls ProcessEvents, shows what is pending and calls QApplication::processEvents. It does this at most once per kRefreshNs. Collector only gathers the lines and overrides ProcessEvents with an empty body. Under RunLog, the engine no longer asks for events. It tells the log that a unit started, and it no longer counts copied bytes outside units. So I derive both classes from unitbatch::RunLog. LogObserver overrides UnitStarted and calls its own ProcessEvents there. ProcessEvents becomes a plain member with the same throttle. Collector simply loses its override.

This mirrors how the window does it: TForm1 handles pending events from UnitStarted. The window also calls RunLog::UnitStarted first, while the benchmark does not. Its SetStatus is empty, so that is probably harmless, but whether the base call does work the benchmark should count still needs a look. A run with no units now never refreshes the log mid-run, so the benchmark only reaches the final flush there. The test should confirm that the collected RunLog lines still match what the engine gives, and that the benchmark still builds and runs.